Writing a converted line to the console allocates on the heap every time. TsConsole::Write builds a std::string through ConvertText, reserving up to the pane's size, even though the text is handed straight to the hook or the terminal and then dropped. Code that logs during play therefore allocates in the middle of frames, which breaks the goal that a running fight allocates nothing after its first second. Console writes should not allocate. The conversion result, 4096-byte cap and truncation must stay the same, and ConvertText must still return a string for its callers.

ConvertText copies text into a std::string. It reserves text.size() + 1 bytes, or kMaxOutput + 1 for long input. It stops at a NUL, skips '\r', reads at most kMaxInput (4093) input characters and keeps at most kMaxOutput (4094) output characters. It then trims trailing newlines and carriage returns and adds one '\n'. Write calls it whenever convert is set, so every converted log line costs at least one heap allocation. The string only lives until the hook or WriteTerminal has seen the view.

The conversion never writes more than kMaxOutput + 1 bytes, which is 4095. A stack buffer of the pane's 4096 bytes is therefore always big enough. I'll move the logic into an anonymous-namespace helper, ConvertInto, that writes into a caller-supplied char array and returns a string_view over it. I'll name the 4096 as kPaneBuffer and derive both limits from it. Write declares the array on its stack and points text at the returned view. ConvertText keeps its signature and builds its string from the same helper, so both paths share one implementation. I considered a static or thread-local std::string, but that adds shared state and a capacity that has to warm up. A stack array is plain and reentrant.

Edge cases stay as they are. Empty input, or input that is only newlines, yields "\n". After trimming, n is at most 4094, so the final out[n++] stays inside the buffer. The view has to be used before Write returns, and the hook already receives it that way.

A test should count allocations across fight frames with a hook installed that does not allocate. The existing log capture keeps each line as a string, so it needs a way to take the hook back afterwards.